Every race leaks the painted body textures it makes for the local players' cars. Each local car gets its own paint texture when the race loads, but nothing returns it to the texture manager when the race is torn down. As a result, every race, including one that fails to load, leaves textures behind, and a second race holds more textures than the first. Each race's car paints should be released when the race ends. The teardown log should also report how many textures are still held, so that growth from race to race can be seen and tested.

In LoadRace, each local player gets a CarSetup from PlayerCarSetup, and that setup carries a `paint`. This is a display texture made for this race: the skin, probably with the player's number drawn on a copy. The setup is handed to the HumanRacer and the race, and then the pointer is forgotten. Teardown clears the humans, resets the session and ends a network race. It never gives the paint back to the texture manager, so the manager's count grows with every race.

RaceRunData is the natural owner, since it already holds everything that lives for one race run. I want a list of the paints on it. In the loading loop I push each non-null `setup.paint` onto that list, before the racer can fail to add. That way a race that fails to load partway still releases what it made, because the failed-load path runs Teardown too. The order inside Teardown matters: the cars that wear the paints belong to the session, so I release the paints only after `r.session.reset()` and `r.humans.clear()`. Releasing earlier could leave a live material pointing at a freed texture. I guard on `p.m_textureManager` and clear the list afterwards. I could instead let HumanRacer or the car own and release its paint, but the texture is made by Program for the setup, not by the racer. A per-run list keeps the make and the release at the same level.

Both teardown log lines, the failed-load one and the normal one, should add the texture manager's `m_count` next to the keyboard handler count, worded the same way, using 0 when there is no manager. A test can then read the number after ", " in each "Race teardown: " line.

The test I have in mind runs a single race, leaves it from the in-race menu, then starts and leaves the same race again. It checks that the held count after the first race is above zero and that the second equals the first. It should also check the expected log order ("Car paint: class", "Race ends", "Race teardown: ", twice) so that both races really ran. The menu-car preview work elsewhere also makes paints, but that is released on its own path, so these race-side counts should not be disturbed by it.